The two-large-prime sieve test only exercises the default cut below which small primes are left out of the sieve. The 85-digit setting skips every prime below 256, and nothing small checks that path. Add sanitizer-sized cases that run with that wider unsieved range.

Today SplitsWithTwoLargePrimesPerRelation walks 20, 30, 40 and 48 digits. For each it takes SieveSettingsFor(digits), turns on twoLargePrimes, fixes slack at 2 and expects the product of two random half-length primes to split. It never changes settings.unsieved. So a setup that leaves the primes below 256 out of the sieve, as the 85-digit row does, only runs at sizes too large for the sanitizer build. There the debug checks rebuild each value and make sure every large prime appears an even number of times.

I am turning the loop into a small table of digits, unsieved and slack, rather than adding a second loop. The existing four rows keep unsieved at 30 and slack at 2. I add 40 and 48 digits with unsieved at 256. Those two get slack 6, because skipping more small primes probably lowers the sieve scores, and with too little slack real relations could fail the threshold. The comment should say the last two rows mirror the 85-digit setting. The test pins down that both the splitting and the sanitizer checks hold when the unsieved bound is 256.